Profile (INI-style) files can only be read from disk and written back to disk right now. Nothing can turn GBK bytes held in memory into a profile, or give back the exact bytes a save would write. Tests and other callers have to go through temporary files to check parsing and output. The wanted outcome is that both directions work on in-memory bytes, with Load and Save behaving exactly as they do today.

Today ProfileFile::Load reads the file with ReadFileBytes under kMaxBytes, marks the profile unwritable when the read fails or the file is too large, and then converts the bytes with GbkToUtf8 and splits them into lines inline. Save does the reverse inline: it joins lines_ with CR LF, converts them with Utf8ToGbk, and hands the result to WriteFileAtomic. I want to separate the byte handling from the file access. A static Parse will take a string_view of GBK bytes and build the profile without a path. A Bytes method will return what Save writes. Load becomes a read followed by Parse, and Save becomes Bytes handed to WriteFileAtomic.

One detail matters. Parse returns a fresh profile, so Load has to assign path_ after it parses, not before, or the path gets lost. Load should also set the path in the failure branch, where the profile stays empty and unwritable. Save still checks writable_ before it writes anything.

The header needs both new declarations. Tests should pin down two things. First, CR LF endings and GBK round-trips through Parse and Bytes. Second, a failed or oversized Load still gives an empty, unwritable profile that keeps its path.